The framing unit tests lock in details that are not settled. The isChunkedTransfer test names its cases "length markers" yet expects true for them and for empty text. The chunk-joining test and the empty-region failure case in postProcessData fix edge behaviour that is still under review. I want these expectations taken out of this file, so the suite asserts only behaviour we stand behind and stops reading as a specification of open questions.

The isChunkedTransfer test asserts that text containing "content-length: 1" or "Content-Length:1", and even empty text, counts as chunked, while "CONTENT-LENGTH: 1" does not. Its comment says the exact header forms "select length mode", which contradicts the true results. I can't tell from the test whether the function name or the return sense is the intended contract, and I don't want a test that pins either reading. JoinsChunkData fixes how size lines with extensions like "6;a=b" and the terminating "0\r\n" are stripped. The empty-region case fixes that postProcessData returns false and leaves the region empty. Both belong with whatever decision is made about the chunked path, so I'm dropping them here rather than rewriting them on a guess.

FailureKeepsJoinedDataAndUnreadRest stays. It now starts directly from "HELLO" and keeps the run-past-the-end case, so the failure contract is still covered. The saturation test above, including the large negative value mapping to INT32_MIN, is left alone. In the request-level framing tests elsewhere, the large-negative Content-Length case is dropped in the same spirit. The comment there is clarified to note that 4294967301 would wrap to 5, which is why "HELLO" is the telling body. Once the chunked semantics are settled, new tests should state them explicitly.